The options sheet currently offers only OK and Cancel, while users expect the usual OK, Cancel, Apply row seen in other settings dialogs. Add an "&Apply" button after Cancel, with OK left as the default button. Settings are still saved only when OK is pressed, so Apply should stay disabled even after a value is edited. The dialog then looks familiar without suggesting that changes take effect immediately.

The sheet fills its pages lazily: only page 0 is initialised at first, and OK writes only the pages the user actually visited. Before OK is pressed, nothing reaches storage. I don't want an Apply button to weaken that. If Apply wrote the visited pages, I would have to decide what a later Cancel means and what happens to pages opened after Apply. So I'm adding Apply only for visual convention and keeping it permanently disabled. I won't connect it to any change signals. The button needs the object name "apply", matching how "ok" and "cancel" are looked up, and OK must stay the default button so Enter still accepts.

The left-to-right order is the fragile part. If the buttons come from a button box, the platform style can rearrange them, so I need to check the layout policy the sheet uses. If necessary, I'll fix the order myself so the sheet always shows OK, then Cancel, then Apply. The tests should check the "&Apply" text, that it is visible, disabled, and that OK is default. They should also check that the geometries do not overlap and run in that order. Finally, after values have been changed, Apply should still be disabled, and clicking it should leave the sheet open with every stored entry still missing. The existing OK path should then behave as before.